The list only takes individual files today: textures and font tables are added one at a time, by the open dialog or by dropping files. Dropping a game's folder does not add it. Extracting a whole game means picking hundreds of files by hand and losing the folder tree in the output.

I want to add a game's folder as a single list entry, either by dropping it or from the list's context menu. The entry should show how many textures (.dds) and font tables (.tdt) it holds. Processing it should extract everything under it and keep the same tree. A folder with nothing usable should be refused, and the message should name the folder.

Today each row of LogList is a file path and nothing else. Entries() reads the rows' text back as paths. RequestFor hands that list to EntriesOf together with the single JobKind of the list. DropFiles decides the kind of each dropped path from its extension and refuses anything it does not recognise. A dropped directory has no texture or font-table extension, so it most likely ends up among the refused names. Nothing can take a folder and turn it into many jobs.

For the walk itself I will use WalkGameFolder, which yields the entries found, the files that could not be read, and a count of other files. A folder goes in as one row instead of being expanded into hundreds of rows. The row should show the absolute path plus the number of files, and the number of others passed over when there are any. The visible text then stops being a usable path, so I keep the real path in the item's data under Qt::UserRole. A small helper, EntryPath, reads that role when it is set and falls back to the text otherwise. Entries() goes through the helper, so whatever else relies on it, probably list saving and the font lookups, still receives plain paths and never the decorated label.

I could store the entries found when the folder is added, but the folder may change between adding and running. So RequestFor walks each folder row again when the run starts. Plain rows are still built from JobKind as before. Folder rows contribute the fresh walk's own entries, which carry their own kinds, so a game folder that mixes textures and font tables works. An unreadable file raises an Exception naming it, at add time and at run time alike. RequestFor no longer calls EntriesOf, so I should check whether anything else still needs it.

AddFolders holds the rules for adding. Nothing can be added while engine_.Running(). An unreadable file refuses the folder. A folder with no .dds or .tdt refuses with its name, and adds the count of other files when there are some, so the user sees why. Folders join a list of export kinds only. If JobKind is not an export kind, the list is cleared and JobKind set to Texture, which matches how a new kind replaces a list elsewhere. ListSettled runs afterwards. DropFiles gathers the dropped directories, passes them to AddFolders, and skips them in its extension loop. One point needs a look: when only folders are dropped, the file part still runs with nothing known, and I have to confirm that case stays quiet and does not clear what was just added.

Besides this file, TDialogs gets a SelectGameFolder hook that defaults to nothing, so test doubles need no change. TQtDialogs implements it with getExistingDirectory in native separators. The form's header declares AddFolders and AddFolderClick, and BuildList adds an "Add folder..." action to the list's context menu that calls AddFolderClick.

The test should drop a built game folder with nested, same-named textures, a font table with its texture, and a stray readme. It should then pin down four things. The list holds exactly one row reading the path followed by "(3 files; 1 others passed over)". Entries() returns just the path. Processing writes a/stone.bmp, b/stone.bmp and ui/font.tga, keeping the tree, and does not write a second copy of the font's texture. Finally, dropping an empty folder reports an error containing the folder's name followed by "holds no textures".